Painting the monster's mouth is needlessly slow. For every pixel of every tooth candidate, the code rebuilds a one-pixel dilation of the whole mouth mask just to test a single point, so the cost grows with the full canvas size multiplied by the teeth's pixel count. I want the mouth to render with the same pixels as today, only without that repeated work. While touching this area, the mouth corner positions should read as plain constants rather than trivial functions, and the include lists should be in sorted order so the file stays tidy.

Today paintMouth builds a PixelMask named mouth by scanning the whole Width × Height grid and keeping the pixels that lie between upperLip and lowerLip, strictly between the two corner x values. Later the tooth lambda walks a small rectangle for each fang. For each pixel that passes the inside test, it calls mouth.dilated(1).contains(x, y). The mask's dilation does not depend on the tooth or the pixel, yet it is recomputed for every candidate pixel of every tooth, in both the upper and the lower row. That is clearly the hot spot.

The fix is to compute the dilated mask once, after mouth is complete and before the tooth lambda is defined, as a const PixelMask called gums. The lambda captures by reference, so it can use gums directly. Since mouth is not changed between the fill and the teeth, the result is identical. I still need to check that the colouring step between them, the lambda passed to some canvas call, does not modify mouth. From what I can see it only reads the mask, but I should confirm before relying on that. I prefer hoisting to caching inside PixelMask: hoisting is local, explicit, and leaves the mask type's semantics alone.

mouthLeftX and mouthRightX are functions that only return 33.0 and 168.0. I'm turning them into constexpr doubles, MouthLeft and MouthRight, next to the lip functions. This reads more honestly and removes the call noise in upperLip, lowerLip, the fill loop and the lower-lip highlight loop. The values stay the same and so does their type, double. Comparisons such as x > MouthLeft and the static_cast<int>(MouthLeft) + 4 starting bound therefore behave exactly as before. The comment giving the corners at (33, 121) and (168, 116) still matches.

The include tidying is cosmetic. eyecells.h moves before eyeframes.h, and <numbers> moves into alphabetical order after <cmath>. Nothing depends on include order here. These names probably appear nowhere outside this anonymous namespace, but a quick search won't hurt.

For testing, the main thing to pin down is that the rendered monster is pixel-identical before and after. A golden-image comparison of the full canvas, or at least the mouth region including the teeth and the lime highlight on the lower lip, would cover that. A rough timing check on paintMouth would show the speedup, though I wouldn't make it an assertion.